Every straight-segment object (a mirror is one example) hand-writes the same coordinate plumbing in four places: the dialog controls for x1, y1, x2, y2, filling them from the object, reading them back, and the "x1=" … "y2=" lines written to and read from the scene file. Each copy can drift from the others and has to be repeated in every subclass. The coordinates should instead be declared once, with key, label and member. Dialogs, edit reading and scene-file save/load should then all follow from that one declaration, with the same dialog layout and file format.

TObjektGerade currently offers CoordinateControls(labelSuffix), which builds four edit controls, with Y1 and Y2 placed beside their X. It also has ShowCoordinates, which writes IntToStr values into a DialogSpec, and ReadCoordinates, which pulls fields.Int for each key. There are also protected SaveCoordinates/LoadCoordinates, which write and parse the "x1=" lines through KeyReader. Subclasses such as TObjektSpiegel build a static Dialog() around these and write their own Edit loop, and the circular mirror does the same through TObjektKreis. The keys "x1"…"y2" appear in each of these routines, which is the duplication I want gone.

The codebase is moving toward a declarative field table, where subclasses derive from a DeclaredFields helper and get Edit, saving and loading from a list of fields. So I replace the hand-written functions with a template CoordinateFields<Kind>(labelSuffix). It returns FieldTable<Kind>::Field entries that pair a key/label spec with a pointer to TObjektGerade::x1 and the others. The beside flag stays set on y1 and y2 so the dialog layout is unchanged. CoordinateControls now takes a FieldList and just asks it for the controls of the four keys, in order, so a subclass can still place the coordinates where it likes. I keep RequireOnScreen as it is, since the screen-bounds check is validation and not plumbing.

Callers must move over as well. The mirror constructors now go through DeclaredFields, and their Edit, ValueProblem and load overrides disappear or shrink. The circular mirror keeps its post-edit direction-bin warning. I still need to check that the circular mirror's early elements.FreeElements() before reading survives somewhere. A test should round-trip a segment through save and load and get identical "x1=" lines. It should also check that the dialog keys and labels match the old ones, including the ":" suffix.